Solids can now carry intersections that are recorded but not yet applied, and the application-level interface gives no control over that. Showing the 3D window or attaching an observer can present solids whose deferred work has not been done, so a gear could appear with a missing space. I want showing the window and attaching an observer to bring every drawing's solids up to date first. I also want callers to choose how Booleans are evaluated, to follow or stop long evaluations, and to force evaluation of all drawings on demand.

Today SetVisible just stores the flag and tells the observer. SetObserver stores the weak pointer and replays every existing entity to the newcomer. Neither of them knows about deferred intersections. A record with pending work now refuses to hand out its located shape. RecordChanged also holds back notification and marks the record observer_stale. So a replay or a freshly shown window would either throw from Located() or show stale geometry. Both paths have to run EvaluateApplication on the application state before they act.

The awkward case is a stop. The hooks let a caller cancel a long evaluation, and that surfaces as EvaluationStopped. When that happens, the solids are evaluated as far as they got. The window should still become visible, or the observer still attach, and then the stop should propagate. I wrap each action in a small lambda and call it both in the catch handler, before rethrowing, and on the normal path. Hiding the window needs no evaluation, so that case returns straight away. I need to check that what a stopped evaluation leaves behind can be replayed, and probably that remains pending is kept out of the replay.

I also add the setters and getter for boolean_evaluation and hooks, which live on OcctApplicationState. Documents read them through EvaluationOf and HooksOf. I add an Evaluate that goes through Guarded, matching the document-level one. Tests should pin down several things. Making the window visible evaluates pending solids. Hiding it does not. A stop during SetVisible(true) or SetObserver still leaves the window visible or the observer attached, and rethrows. The replay carries evaluated shapes.